Every caller of the shared curl session repeats the same after-transfer steps by hand: run the transfer, read the response status, and reset the handle so it stops pointing at the caller's header list and sink. One forgotten reset leaves a dangling pointer. The session should do this once, for every caller.

In CHttpClient::Post I call session_->perform(), then curl_easy_getinfo for CURLINFO_RESPONSE_CODE into a local status. I store that in lastStatus_ and call session_->reset(), with a comment saying the handle keeps pointers to the header list and the sink. UpdateDownload::transferOnce runs the same sequence and also reads CURLINFO_CONNECT_TIME_T. The ordering matters: the info has to be read before reset, and the reset must always happen. That is easy to get wrong in each caller, so I put it in CurlEasy. A single call runs the transfer, reads the result code, the status and the connect time, resets the handle, and returns all three. I report the connect time for every caller so the downloader can use the same call.

Post then only maps the outcome: lastStatus_ takes the status, a timeout gives kPostTimedOut, and any other failure gives kPostFailed. That behaviour stays the same. The new call should read info only when handle_ is set, so status stays 0 when there is no handle. A test should pin down that lastStatus_ still carries the HTTP status after a failed or non-200 request. It should also check that a second Post on the same session works, which shows the reset happened.